When a rebuilt production index is written, the rename that puts the new index file under its name is not made durable before the table flag goes on. A crash could then keep the flag but lose the rename, and other programs would trust the stale old index. Separately, putting the flag on forces an immediate sync that it does not need.

Today SetTableFlag writes the flag byte unbuffered and always calls stream.Sync(), whether the flag is going on or off. Write() renames the temp index over the real name and then calls SetTableFlag(true), but nothing syncs the folder in between. So the flag can reach the disk while the rename is still only in the folder's cache. Turning the flag off must stay synchronous, because it has to be on the disk before the changes it must not vouch for. Turning it on is different. The index file is already on the disk by then, and losing the flag in a crash only leaves the index untrusted and rebuilt later. That sync can wait for the table's next sync.

So I call TDBFFile::SyncFolderOf(name) after the rename and before the flag goes on. I also sync only when `on` is false. Tests need a counter of folder syncs, kept alongside Syncs(). The test should pin down several counts. A change on a reopened table costs one sync, for the flag going off. A flush costs two syncs, records then index, plus one folder sync, and leaves the flag set. Closing adds one more sync.